Vapour and liquid together is computed only for the isothermal reaction types. Task files asking for it at constant enthalpy or constant internal energy are refused as "not available". That refusal should go, so that every type handles a vapour beside a liquid. The tests should also pin down the vapour–liquid cases that are easy to get wrong. A liquid that the start admits but the equilibrium empties must leave the element balance intact. A mixture inside its two-phase range must give a converged split that moves smoothly with temperature. A vessel filled with liquid at constant volume must be reported rather than computed, whether or not vapour is allowed.

Today the solver refuses vapour with liquid for the non-isothermal types with code 50 and writes no result values. So the model tests only exercise the two-phase path isothermally. The one constant-volume refusal test uses a pure liquid mixture, phase choice 2 with type 2, at atmospheric pressure. Once the refusal is lifted and the energy balance is coupled to the phase split, several edge cases of the two-phase path start to matter, and this test file is where I want them held down.

The first edge case is a liquid that appears at the start but not at equilibrium. Take ammonia at 380 K and pressures from 5000 to 8000 kPa, with a {3, 3, 0} feed. The ammonia formed stays below its vapour pressure, so the liquid should empty and the vapour should take up all the elements. I expect the warning code 103 and EtaV of exactly 1. I also want the nitrogen and hydrogen balances, 2·N₂ + NH₃ = 6 and 2·H₂ + 3·NH₃ = 6, to hold to 1e-12. The mass-action residual ProdP·ProdPhi/K_Equ should come back to 1. If dropping the phase loses moles or leaves the reaction off its equilibrium, these checks catch it.

The second edge case is a mixture that really is two-phase across a range. For the esterification with UNIFAC (GEModel 6) at 60 kPa, I pick temperatures from 334 to 341 K, between bubble and dew. Each run should return 213 and report PhaseStateEqu 3. The vapour share should stay below 1 and grow with every step. The liquid–vapour residual FuLV should stay under 1e-8. A share that jumps to 0 or 1, or stops growing, would mean a phase was lost during iteration rather than at a real boundary.

The third is the refusal for a liquid-filled vessel at constant volume. It has to cover the vapour-and-liquid choice too, both isothermal (type 2) and isoenergetic-isochoric (type 6), and still answer 10 with "constant volume" in FROM_DL2.DAT. I raise the pressure from atmospheric to 300 kPa. At 350 K the esterification start is probably then clearly all liquid once vapour is allowed, so the case stays a liquid-filled vessel and does not become a legitimate two-phase start. Folding the three combinations into one loop with a trace keeps the cases comparable.

Elsewhere, the refusal test has to shrink to what is still unimplemented, the UNIQUAC model. The energy tests gain round trips with vapour and liquid, and one for methanol ending where it boils. The round-trip temperature tolerance has to allow for a liquid's rounding. The solver change itself still needs a look against these expectations, especially the codes 103 and 213.